The out-of-range macro test loop in MacroFile is awkward. It branches on whether a case expects success, and if a case that should fail decodes fine, it stops the whole test at once. Every case should be checked, and each failure should say which case it was.

Right now the loop in ValuesOutOfRangeAreRefused works in two steps. When c.message is empty, it expects succeeded(r) and moves on with continue. Otherwise it runs ASSERT_FALSE(r) and then looks for c.message in r.message(). The ASSERT stops the whole test function at the first case that wrongly decodes, so the cases after it never run. I want one check that works for both kinds of case: EXPECT_EQ(r.ok(), !*c.message), tagged with c.what. That check does not stop the test.

After that, I look at the message only when r has failed. This covers a case that was meant to succeed but failed anyway: its actual message gets searched for an empty c.message. find("") gives 0, so the search always passes and adds nothing. The EXPECT_EQ has already reported that case. A case that should fail but succeeds is reported by the EXPECT_EQ, and the remaining cases still run.